The test helper that decodes a generated QR symbol is a single long function. It finds the symbol inside its quiet zone, reads the format information and mask, unmasks the codewords, checks each Reed–Solomon block, and parses the byte-mode payload, all in sequence. It is hard to read, and when an expectation fails it is hard to tell which stage failed. I want the decoder split into clearly named stages that each do one job, with the same checks and the same failure messages. Tests that call decode should see no change in its result or its diagnostics.

Today `decode` in this test file does everything inline. It scans the grid for the dark bounding box, checks that it is square and that the quiet zone is at least 4 wide, and derives the version from the size, rejecting anything outside 1 to 6. It then builds both 15-bit format strings, compares them, checks the dark module, and looks the mask up in `kFormatM`. After that it walks the column pairs, unmasking data modules into codewords with a switch-based lambda. It de-interleaves the blocks, checks the syndromes, and reads the byte-mode header, text, terminator and padding. Locals such as `size`, `version`, `mask` and the `module` lambda carry through the whole body. That shared state is the reason it cannot be read one piece at a time.

The fix is to give each stage its own function with explicit inputs, then make `decode` a short driver. The geometry every stage needs (the grid, the left and top offsets, the size and the version) goes into a small `Symbol` struct. It gets a `module(x, y)` accessor so that call sites keep the same relative coordinates. `locate` returns an optional Symbol. `readMask` returns the matching mask, or -1 with the same ADD_FAILURE text. `readCodewords` produces the unmasked codewords in placement order. `checkedData` de-interleaves and checks the syndromes, then returns the data codewords. `readByteMode` returns the text. I considered keeping the lambdas and only adding comments, but that leaves the coupling in place. The stages really do hand plain values to each other, so separate functions fit the work better.

The mask switch becomes a free `maskedAt(mask, x, y)` that indexes an array of eight conditions. That is shorter, and it no longer captures `mask`. All eight conditions are evaluated on each call, but they are cheap integer expressions, and mask is always 0 to 7 by this point because `readMask` only returns a table index or -1, and decode stops on -1. `isFunction` stays a lambda inside `readCodewords`, since only that stage uses it.

Some details need care. The version is now computed once when `Symbol` is built, as integer division of (size − 17) by 4. The existing check `size != 17 + 4 * version` still rejects sizes that are not of that form, so nothing loosens. `locate` returns nullopt exactly where the old code did. The EXPECT_EQ on the square shape and the quiet-zone EXPECT_GE still run before the size check, in the same order. `readMask` keeps the first-versus-second comparison and the dark-module expectation before the table lookup. In `checkedData` the block length becomes `codewords.size() / count` inline. The codeword vector is still sized from `kBlocksM[version].total`, so this is the same value. The `bit` count expectation stays in `readCodewords`.

`Symbol` holds a `const Grid&`, so it must not outlive the grid. Inside `decode` the grid is a parameter, and the optional symbol lives only for the call, so that holds. The `Decoded` result is still built from version, mask and text, as it was before.

Nothing outside this file has to change, because `decode` keeps its signature. The existing QR tests should pin this down. They round-trip generated symbols through `decode` and compare version, mask and text. They should pass unchanged, and their failure messages ("size", "quiet zone", "the dark module", "terminator", "padding", the format-information text) must still appear under the same conditions. That shows the split changed structure only, not behaviour.